When the graphs window is loaded a second time in the same process, it picks up magnifier and window-layout state from the window that came before it. The magnifier is then not placed again, and the window is not enlarged for it. Old placements also count as the previous one. Each newly loaded window should start from its design layout and behave the same on every pass.

FrmGraphesForm::Form_Load currently goes straight to its QuietStep, which sets the Text2 caption and does the rest of the setup. Nothing resets the state the drawing library holds in Magnifier and WindowLayout. That state lives for the whole process. So a graphs window loaded again inherits it from the earlier window: the magnifier counts as already placed, the enlargement for it is skipped, and an earlier window's placement is taken as the previous one, although the fresh window has its pictures at their design places and its design size.

I am calling ResetMagnifier and ResetWindowLayout at the very start of Form_Load, before any setup runs, so everything afterwards sees a clean slate. The cleanup could go on unload instead, but a load that follows an unusual exit would still find stale state. I still need to check that both reset functions exist in those headers. A workflow test should run the whole analyst session twice in one process and meet the same checks both times.